A macro or caret move to a line far beyond the end of a document makes the editor try to grow its line table to that line, slowly eating the machine's memory. Documents need a sane line ceiling: far-off positions should stop there, and growth past it should fail with the out-of-memory message.

Today `EnsureLine` grows the store whenever `i >= capacity_`. Its only guard is `i > INT_MAX - kLineCapacityGrowth`, which merely keeps the arithmetic from overflowing. So any index up to about two billion is accepted and capacity climbs toward it. `InsertLines` has the same overflow-only check on `n`. I will replace both checks with one fixed ceiling of 1 << 27 lines, which is about a gigabyte of line entries. `EnsureLine` refuses `i >= ceiling`. `InsertLines` refuses `n >= ceiling - count_`. Both show `kOutOfMemory` as they do now. I prefer a cap tied to memory over one tied to int range, because the int bound only prevents wraparound, not exhaustion.

The callers need matching changes. `ReadLines` should reject files at or above the ceiling up front. Then `int(lines) + 10` always fits, and its INT32 saturation can go. `SetCaret` and `SetDragFromMacro` should clamp lines to the ceiling instead of passing huge values on. A clamped line equals the ceiling, which `EnsureLine` rejects, so whether those paths ever reach `EnsureLine` still needs a look. Tests should pin these boundaries: `EnsureLine` at ceiling−1 and at the ceiling, `InsertLines` where `count_ + n` reaches the ceiling, and a macro drag to a huge line being clamped.